The formatting header still carries string-returning wrappers, write_column_letters, range_text and join_row_numbers, that merely duplicate the append-style functions. They are probably unused now and clutter the interface. Remove the dead surface so there is one way to produce each piece of text, without changing any output.

Today the header declares three convenience functions. write_column_letters builds a string through addressing::append_column_letters. range_text wraps append_range, and join_row_numbers wraps append_row_numbers. Each one only makes a local std::string, calls the append form and returns it. Callers appear to have moved to appending into a shared buffer, so these wrappers probably have no users left. I still need to grep the project and its tests to confirm that before deleting them. The doc comment on append_row_numbers in the other header says "join_row_numbers into out", so it points at a function that is going away. I will rewrite it to describe the behaviour directly: one-based numbers of zero-based rows, joined with ", ".

I could keep the wrappers for convenience, but two entry points for the same text invites drift and encourages per-call allocations. The range comment, with its saturation at index 0 and the "B2:B2" example, now documents append_range, and it still reads correctly. In the same cleanup, the unused ProgressReporter::is_terminal accessor goes. write_stdout becomes a thin call through StdoutLock::write plus from_output_error instead of duplicating the fwrite, flush and errno handling.

Behaviour should not change. Any tests that called the removed wrappers should assert through the append functions instead, covering the single-cell "B2:B2" case, a zero count at index 0, and row-number joining. A stdout write failure should still surface as a CommandError.